Several test sources have lines longer than the project's formatting rules allow, and running the formatter over them produces differences. This includes the Windows version, display scaling and network path tests, and probably the notification connection tests too. Any formatting check flags these files, and unrelated edits pick up noisy reflows. The goal is for these tests to match the formatter's output exactly, with no change to what they test: same table entries, same expectations, same comments.

The tests are correct, but some lines run past the width the formatter enforces. In the display scaling test, the `vars` array of Qt scaling variable names sits on one long line. In the network path test, the `types` table of filesystem names wraps at an arbitrary point rather than where the formatter would put it. The `cases` table in `WordsCompareByMajorThenMinor` has one entry per line, which the formatter probably repacks into aligned columns. The other test file has the same problem with long `EXPECT_STREQ`, `EXPECT_EQ` and `run_until` lines. The cleanest fix is to accept the formatter's output as-is. Hand-wrapping to my own taste would just drift again the next time someone runs the tool.

The one thing I need to watch is the trailing comments in `cases`. Once entries are packed several to a line, the comment "Windows 7 is not Windows 8" still follows the first entry on its own line. The comment "unreadable: every test false" ends up at the end of a row that holds both the `{{11, 0, true}, 10, 0, true}` and `{{10, 0, false}, 6, 2, false}` entries. It still trails the unreadable entry, which is last on that row, so the meaning holds, though it reads a little less directly. I'll leave it as the formatter places it rather than fight the tool.

Nothing semantic should move. Every initializer value, every expected string (including the JSON subscribe and unsubscribe frames built by concatenation), and every timeout must be byte-for-byte the same after reflowing. The existing tests are the check: they should pass unchanged, and a second formatter pass over these files should produce no further changes.